When two kv615ctl runs keep logger downloads in the same folder, both can choose the same free history name. The one that loses the race then fails with a "file exists" error, or it ignores the export files that go with each name. The loser should instead move on to the next free name, counting its companion files, and leave the winner's files alone. Any other write failure should still stop it with its reason.

KeepDownload already loops over the numbered names. It skips a name that NameIsFree rejects and, when WriteHistoryFile fails because the name was taken after the check, it tries the next one. That loop has two limits: the history writer is fixed, and it always passes empty companions. KeepLoggerDownload therefore cannot use it. It calls FreeHistoryName with its exportsOf companions, then writes once with WriteHistoryFile. If another run renames its file into that name in between, the write fails and the download is lost. I want to pull the loop out into a general function, WriteUnderFreeName. It takes the folder, the name, the companions and a THistoryWriter callback, and keeps the rule that any other failure ends the loop at once. KeepDownload keeps its mkpath step and then calls this function with empty companions and a plain WriteHistoryFile writer. KeepLoggerDownload passes exportsOf and a writer that sets rec.DataSetName from the path each attempt is about to take, because the name can change between tries. After the write it builds the record and export paths from the name that was actually written, and starts the written list with the history file so that a later failure removes it. Writing an extra variant of the write step for the logger path would only copy the same loop.

Tests should script a writer that creates the target just before the real write for one or two attempts. They should check that the written file gets the next name, and that a pre-existing companion .csv pushes it one step further. They should also check the number of writer calls and that the other run's files are untouched. A writer that fails with, say, a full disk must be called only once, and its reason must come back as the error.